Help does not work anywhere in TORVIC. The HELP statement answers "?Not supported". Help Topics in the frame window's menu and the Help buttons in the volume dialogs only show a "Help is not available in this version of TORVIC." message. Help should actually open. HELP with a topic string at the prompt, Help Topics (which also needs F1 as its key), and the dialogs' Help buttons and F1 should all open a help viewer at the right topic, or at the contents.

Today the frame's Perform sends FrameCommand::HelpTopics to NotAvailable("Help"), which puts up a message box through the host. The volume dialogs call a local ShowHelpUnavailable that shows a QMessageBox. The HELP statement is a NOT_BUILT row waiting on ComingPart::Help. Now a help viewer window exists to point all of these at. I wire the frame's host with a help-viewer callback that opens it, clear that callback in the destructor along with the window commands and file chooser, and route HelpTopics to open it at the contents. Once nothing calls NotAvailable, I drop it.

I don't want each dialog inventing its own mechanism. The dialogs open the viewer directly at a named topic ("Volumes dialog", "File dialog", "Font dialog") and get F1 bound to the same topic. The Dialogs interface gains a ShowHelp that defaults to false. That way a host with no viewer still works, and HELP can fall back to writing the topic on the console. With Help built, ComingPart has no members left. The statement-table test should then fail on any row still marked NotBuiltYet, rather than compare against Help.

The frame test should pin all three entry points in one rig. Typing HELP "GOTO" must leave a visible viewer whose text contains "GOTO target". HelpTopics must carry the F1 shortcut and, once performed, show "Contents". The Volumes dialog's &Help button must reopen the viewer at text containing "Make Default". I find the viewer by scanning the visible top-level widgets, and I close it between steps so the second lookup really comes from the button.